When the broker goes away just as we publish, the write fails at once, often as a broken pipe. Today the client drops that failure. If the library reports an errno or TLS error, or anything other than "no connection" or "connection lost", the message is answered as if the broker had refused it, which never happened. The connection is also not reported as ended with the real cause. What is wanted: a publish that hits a broken connection leaves its message unanswered and ends the connection with that failure and its errno, so callers see a lost connection and not a false refusal.

Right now the publish path calls mosquitto_publish_v5. On success it stores the mid-to-token mapping. If rc is MOSQ_ERR_NO_CONN or MOSQ_ERR_CONN_LOST, it returns quietly. Every other code falls through to the branch that answers the message at once as a library refusal. The library writes to the socket immediately, so a broker that has just vanished usually shows up here first. The code is then MOSQ_ERR_ERRNO (EPIPE, say), MOSQ_ERR_TLS or MOSQ_ERR_KEEPALIVE, and those take the refusal path. Even the two codes that are handled are just swallowed: nothing records why the connection died, and the loop finds out only later and by some other route.

I'll put the connection-failure codes in one small predicate so the set has a single home. That keeps it apart from real refusals such as oversize payloads or bad topics. On such a failure I record the first rc in a new member, m_writeFailure, and take errno straight after the publish call, before anything else can overwrite it. I store that errno in m_disconnectErrno, which already exists for reporting disconnects. Only the first failure counts, so a burst of queued publishes can't replace the original cause. The message stays unanswered. Its token was never stored, so whatever settles unanswered messages when the connection ends still needs a check to make sure it covers these. The loop tick then checks m_writeFailure after the closing check and before the refused-code check, calls reportEnd with it, and stops. During a close, then, the close path still wins once the goodbye is done, the connection is down or the close deadline has passed.

Tests should cover three things. A publish that fails with MOSQ_ERR_ERRNO and EPIPE must end the connection with that errno and give no refusal answer. Two failing publishes in a row must report the first rc. An oversize payload must still be answered at once as a refusal.